The store-rights test that checks how a refused right is reported uses a purely read-only role. A read-only role counts no popularity at all, so the refusal path is probably never reached. The test must again produce a refused popularity update.

The test ARefusedRightIsShownOnceInLithuanianAndEveryRefusalLogged builds its role through role_on with only USAGE on the public schema and SELECT on all tables. The behaviour it means to pin down is this: the start's popularity update is refused, the clerk sees the missing right and table once in Lithuanian, and the log records every refusal. With a read-only role, popularity is not counted at all, so nothing is refused and the test no longer reaches the path it is named for. I infer that the start treats a read-only connection as one that counts nothing. That check still needs a look to confirm.

Dropping the test would leave the message and logging untested. The fix is to make the role only partly writable. I add INSERT, UPDATE and DELETE on entries to the existing grants. The role can then write entries, so it is no longer read-only, but it can still only read the companies, where the popularity update lands. The update is therefore attempted and refused. The header comment of the test needs the same change, so it says why entries are writable. The assertions stay as they are: one Lithuanian notice naming the right and table, however often the refusal comes, and one log line for every refusal.